The test that holds a temporary table's record-order cursor to the general read only starts its walks from either end, with an empty record position and at most three records. A cursor standing on a record is not covered. Neither is one left on a record number past the last, which happens when its table is filled again with fewer records. Stepping on from a record is the common case for a result read row by row, so it should be cheap. It must still give exactly the general read's answer, record and position, whatever the starting point and table size.

The record-order step is moving to a quicker path. A next step from a cursor that is at neither end will read the following record number directly, or answer EOF when the cursor stands on the last record or beyond it. The test's starts don't reach that path today. Each walk sets FirstPosition or LastPosition and resets CurrentRecordID to an empty TVOZPageItemID, so only the ends and the general navigation are exercised. I need starts that put the cursor on a real record. I'll set CurrentRecordID from TVOZTemporaryRecordManager::RecordIDOf with a record number, which means including that manager's header. The end starts get number 0 too; their position flags should probably make the number irrelevant, and the comparison against the general read will show whether it is.

The edge cases are the first record, the second record, and record number 5. Number 5 lies past the last for small tables, which is the refilled-table case, and inside the table for a larger one. The quick path must then say EOF exactly where the general read does. I'm widening the sizes to 0, 1, 2, 3 and 20. Size 0 still goes through the early EOF for an empty table. Sizes 2 and 3 sit at the boundary of the read-ahead threshold, which is being lowered from 8 to 2 so that only a last record alone is skipped. Size 20 gives room for read-ahead fills and for steps well inside the table.

The test compares each step's result, record bytes and position against the general read from the same start. The comment at the top of the test should list the new starting points.